When the disk fills up and the reading history (Back and Forward) cannot be saved, the user is never told. Saves of other kinds of file now alert the user once, naming what was lost, until a save succeeds again. The history should be reported the same way, under a name a reader will recognise.

NavigationHistory writes through KeyedArchive::writeFile in two places. One is writeRecordedStates, which writes each pending layout state and logs a qWarning on failure. The other is saveHistoryToFile, which writes the stacks archive and logs "could not write" the path. Nothing reaches the user. Writes are moving to a shared saver, and PropertyList::writeFile now takes a `what` description that it passes to FileSave::writeFile. That saver probably keeps the old file when a write fails and alerts once per kind of file. KeyedArchive::writeFile probably takes the same extra argument, though I still need to check its signature and what the `what` value is keyed on.

So both calls should pass a description. It should be one constant, so the two calls share it and count as the same kind of file. A failed state write and a failed history write then produce a single alert, not two. The error pointer stays nullptr, as before, and the qWarning lines stay. A test should fill the disk during a history save. It should check that the old file is left unchanged and that exactly one alert names the reading history. After a later save succeeds, the next failure should alert again.